The platform sources and their tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Include blocks are ordered by hand and inconsistently. As a result, any touch to these files drags unrelated reformatting into review. I want the Windows system-info source, and the matching POSIX source and tests, brought in line with the project's formatting rules. Behaviour must not change, so later edits show only real changes.

The Windows system-info file is already correct in behaviour. `osVersion`, `osLanguage` and `localGroupMembers` each have a statement that runs past the column limit the rest of the tree wraps at. `osIs64Bit` is written as a one-line body, while the style elsewhere puts function bodies on their own lines. The include block lists `winsock2.h` and `windows.h` first, out of alphabetical order with `iphlpapi.h`, `lm.h` and `wtsapi32.h`. The fix is purely mechanical. I am running the formatter over this file and its siblings rather than hand-wrapping individual lines, so the result matches what the tool will produce on every future edit.

Wrapping follows the formatter's choices. In `osVersion` the break moves so the `"."` literal starts the continuation line. The `readRegistryText` call spills its last argument onto a second line. `NetLocalGroupGetMembers` keeps `rc =` on the first line and aligns the remaining arguments under the opening parenthesis. The sibling POSIX file gets the same treatment for `shellSetting`, the `minor` computation, and the one-line `keyboardLanguage` and `keyboardType` bodies. The tests that build temp paths and mutex names from `currentProcessId()` are wrapped too. The lock test's own header moves ahead of `ChildProcessSupport.h`, probably because of a main-header-first rule.

The one edge that is more than whitespace is include order. Alphabetical sorting puts `windows.h` ahead of `winsock2.h`, and on Windows that order can matter depending on what `windows.h` pulls in. That still needs a look at how the project configures its Windows headers. A Windows build of this file is the real check.

There is no new logic to test. The existing system-info, named-mutex, registry-store and process-lock tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.